Both platform back ends, Windows and POSIX, carry the same two pieces of logic that have nothing to do with the platform. Each sorts the names it returns from a folder listing, and each turns an error number into message text through strerror. Any fix to either one has to be made twice, and the platform interface promises sorting that only the command layer needs. I want the platform layer to do only platform work. Recursive runs must still visit entries in sorted order, and every error message must read exactly as it does today.

Right now SystemListFolder in both implementations fills the vector and then calls std::sort on it before returning. The header documents this: the names come back "sorted". Each implementation also defines SystemErrorText as a thin wrapper around strerror. The run code uses SystemErrorText everywhere it reports a failure: opening the output, reading the input, writing, the final close, removing the input with --rm, listing a folder, and stat-ing an argument or a folder entry. Only CodeFolder depends on the sorted order, because that order decides the sequence in which files are processed and reported.

None of this logic depends on the operating system, so the duplication is the whole problem. I'll move both pieces up into the run code. A file-local ErrorText wraps std::strerror, which means including <cstring> there. CodeFolder sorts `names` right after SystemListFolder succeeds, which means including <algorithm>. The back ends then drop their <algorithm> include, the sort call, and the SystemErrorText definition. The header loses the SystemErrorText declaration, and its comment on SystemListFolder changes to say the order is unspecified, so no future back end assumes a promise it doesn't have to keep.

I could instead keep SystemErrorText and give it one shared definition in a common source file. But it is a one-line wrapper around a standard C function. Keeping it in the system interface suggests a platform hook where none exists, so a local helper next to its only callers is simpler. For the sort, the caller is the right owner: the walk is the thing that wants a stable, reproducible order, and the listing primitive shouldn't need to know why.

Behaviour should not change. The sort is the same std::sort with the default byte-wise string comparison, applied to the same vector, only one call later. ErrorText returns the same strerror text the old wrappers returned. The EEXIST branch in OpenOutput keeps its literal "already exists; not overwritten (-f overwrites)" message, and the ternary now mixes a string literal with a std::string, which still compiles because the literal converts. strerror is not guaranteed thread-safe. Calling it from the run code is no different from calling it from the back ends, so that property is unchanged. I still need to check whether anything besides the run code calls SystemErrorText or relies on SystemListFolder's order, such as tests or another command source. Any such caller would either fail to build or quietly start seeing unsorted names.

While I'm in the POSIX back end, SystemPathFacts and SystemLinkFacts are the same function except that one uses stat and the other lstat. Folding them into one internal helper with a flag for following links removes more copy-paste in the same spirit. Both keep their current public signatures, and only the stat/lstat choice differs between them.

A test should create a folder whose entries are written in non-alphabetical order, run a recursive pack with verbose or list output, and check that the entries appear in sorted order. That is the part most likely to regress, since the back ends no longer sort. I'd also check that a missing input still produces the system's "No such file or directory" style text, and that refusing to overwrite without -f still prints the exact existing message.